Every new Utf8MarcRecordClass rereads "MarcRecordClass.INI" at construction and again at its first UTF-8 load, even though the file almost never changes. Programs that make many short-lived objects pay this file I/O each time. Objects should stay cheap to make. The file should be read again only when it may have changed. A write by this process should be seen at once, and a change by another program within a tenth of a second. The header documentation should say so.

Today the constructor comment says it "Reads the four options of MarcRecordClass.INI and fills every default". The BypassAutoDecompose option, found under $XDG_CONFIG_HOME/exitdesk or ~/.config/exitdesk, is "read once per object, at its first UTF-8 load". So each object goes to the file at least once, and probably twice. The threads note already promises that an object is cheap to make, with its default order rules built once per process and shared. The file reads break that promise for code that makes an object per record or per batch.

I plan to cache the parsed options per process and skip the read unless the file may have changed. A write through this process's own setters can mark the cache stale at once. For edits by other programs I would rather not stat the file on every construction. A monotonic-clock check that allows a recheck (a stat of modification time and size, probably) at most every tenth of a second bounds the staleness to that interval. I am also adding reuse of the field table from the last object ended on the same thread. That has to be thread-local, so cross-thread use is unaffected, and the "one object never by two threads" rule stays as stated. The shared cache itself needs a mutex or atomics because separate objects may run on separate threads.

Edge cases to handle are a missing file, a file deleted after a read, and a timestamp with coarse resolution that hides a quick rewrite. Comparing size as well as mtime helps with that last one. Tests should check three things. A write made through this process is seen by the next object. An external edit is seen after a wait of more than a tenth of a second. Many constructions in a row do not reread an unchanged file.